Some source lines in this file do not match the project's formatting. The window description in DirectDrawInit wraps unevenly, and WindowProc's switch spreads an empty default case over two lines. The whole codebase should read as one consistent style, so noise stays out of later reviews and diffs. Behaviour must not change.

This is a whitespace-only pass. DirectDrawInit builds a plat::WindowDesc from the title, CLIENT_WIDTH, CLIENT_HEIGHT, WindowProc, ORBOLAN_ICON and IDC_ORBOLAN_CURSOR. The current wrap puts four of those arguments on the first line and the last two on a continuation line, which is not how the formatter splits a braced initializer. I will split it as three and three, aligned under the opening brace. In WindowProc, the default label sits apart from its lone break. A short case body like that belongs on one line, so I will join them. Other files in the same pass get long lines wrapped and statements split the same way.

I will only touch layout, not logic. The initializer's field order, the control flow of the switch, and the Game_Message and def_window_proc calls that follow all stay exactly as they are. The existing tests should pass unchanged, and the useful check is that the build is identical apart from formatting.